Songs are split only by the hand-written signal-processing methods, one per instrument, and those leave a lot of bleed. We now have a learned separation model that predicts a mask for any instrument, and it should be used whenever the service has one that loads and fits in memory. If no usable model is present, splitting must keep working as it does today. When the model breaks partway through a song, the job should fail with a message that says the model was at fault, not a generic "the separation failed", so that operators can tell the two kinds of failure apart.

The separator builds a Method through makeMethod, which maps the instrument name to one of the signal-processing classes such as Drums or the bass method. Then separate reads blocks, pushes them through the method and emits isolated audio through the Emit callback. It reports only Done or Failed. split and splitFile wrap separate, and splitFile turns Failed into one of three messages: truncated upload, write failure, or "the separation failed". Nothing in this path can carry a model, and nothing can carry a reason the method itself gives.

My plan is to pass an optional MaskModel pointer through split, splitFile and separate into makeMethod. When it is non-null, I return a new Learned method that wraps ModelMethod and picks the source with MaskModel::sourceOf(instrument). A null pointer keeps the existing dispatch untouched, so callers without a model behave exactly as before. I could have put model inference behind each instrument class, but the model is one network for every instrument. A single wrapper that ignores the per-instrument classes fits that better and keeps the signal-processing code untouched.

Failures need two separate channels. Running out of memory while the model runs should look the same as any other allocation failure, so Learned::push checks method.outOfMemory() and throws std::bad_alloc. The job machinery probably already handles that as an out-of-memory exit; I still need to check. A model that gives up for another reason is different. I add a virtual failed(std::string&) to Method, whose default clears the string and returns false, so the existing methods need no change. separate calls it after each push. On failure it copies the reason into a new optional error out-parameter and returns a new Outcome::ModelFailed. That enum value has to be added in the header. splitFile passes &error and prefixes the text with "the model failed: ". It only uses its usual Failed messages when the outcome is plain Failed.

There are some edge cases. splitFile closes both files whatever the outcome. If a close fails, it overwrites the outcome with Failed, so a model failure that also hits a close error is reported as a write failure. I accept that because the disk problem is the more pressing one. split compares the outcome with Done, so ModelFailed just counts as a failed split there and needs no error string. Because separate returns early on a model failure, written can stay below frames. That's fine since the caller discards the result. The shape guards at the top of separate still run before any model is touched.

Other files change too. SongProcessor checks the model in a child process at start-up and remembers whether it loaded. It keys prior speed estimates under "model " plus the instrument, since the network costs about the same per instrument. The service passes its models directory through to it. The child job that actually splits a song probably needs to load the model and hand it to splitFile; I need to confirm how runChild does that.

Tests should run the separator with the model across channel layouts: 1, 2, 3 and 6 channels, silent channels, and a 5.1 file mapped centre first. They should check that the two parts still add up to the mix and that the output length equals the input. One instrument is enough there, because the masks come from one network. The existing signal-processing cases should run with no model and keep passing unchanged. That pins down the null-pointer path.